The statement-row helpers `row6` and `row3` build their label-plus-amount rows with two near-identical copies of the same logic that differ only in width. They should share one implementation, so that fixes or new row widths cannot drift apart.

Today `row6` and `row3` each build a list with the label in the first cell and empty strings in the rest. If `column` is greater than zero, they put the amount in that cell. The only difference is the hard-coded count of six or three cells. I want one builder that takes the cell count, sizes the list, sets cell 0 to the label and applies the same `column > 0` rule. Then `row6` and `row3` become thin wrappers. I am keeping the wrappers rather than changing every caller to pass a width. That keeps the call sites readable and leaves their signatures as they are, so no other code needs to change. Sizing the list with the count constructor relies on the Qt version in use offering it, which is probably the case but worth a compile check.

Behaviour should stay exactly the same. The default of -1, or a column of 0, leaves the label alone and adds no amount. I am not adding range checking for the column. A test should pin down that each helper returns a list of the right length, with the label first, empty cells elsewhere, and the amount only at the requested column.